A Zeiss M5 field book whose last line has no line end is only treated as cut off when that line is a sighting that stops before its distance. A last line that stops in its address, station name, sight code or height, or a recorder's value-block line cut short, is read as if whole. A shorter number or a record missing its fields then slips into the results. Such lines should stop the read as a data error that names the field they stop in. Separately, a book that a transfer program cut to begin at its "Start-Line" line should read like any other levelling line.

Today the only cut-off guard in ReadM5Lines sits in the sighting branch. It runs only for Rb, Rz and Rf lines, and it compares the line's character count against one position, the end of the distance field. Anything else at the end of a book without a line end goes through unchecked. That covers a height line, a line of three value blocks behind a "|" information block, and a sighting cut before its station name or sight code. The message also lumps everything together as "inside its staff reading or distance". A book still being written, or copied only in part, can therefore yield a truncated value that looks plausible.

The shared CheckNotCutOff is changing to take an ordered list of RecordField entries, each an end position and a name. It reports the first field the line stops inside through CutOffReason. I want one function for M5, CheckM5LineWhole, that picks the right field list from the shape of the line and runs for every line. It should run right after the "For M5" test, so a foreign file still fails as kNotZeiss and not as a cut-off book. The old call in the sighting branch goes away.

The shapes follow the columns. If position 49 holds "|", the line is a value-block line, and it must reach the "|" closing its third value: address at 17, information block at 49, then the value ends at 72, 95 and 118. If position 18 starts "TO", it is free text and may stop anywhere, since reaching position 19 already covers the address. Otherwise it is a plain-column line, which must reach the address, the station name at 29, the sight code at 51, the reading's end and the distance's end. The height is only required when something non-blank stands past the distance. A line that ends at its distance has no height to cut, so I give that entry end 0 and it never trips. Lines that end properly return early, so whole books read exactly as before.

The second need is the book that begins at a "Start-Line". The loop currently switches lineIndex to 1 only when the first line read is past line 1 of the file. A transfer that starts the file with "For M5 ... TO Start-Line BF 7" is therefore taken as a book header, not as the start of a levelling line. I'll also set lineIndex to 1 when the first line begins "For M5" and M5MarkOf reads a Start mark. That requires moving M5LineMark and M5MarkOf, unchanged, into the anonymous namespace above ReadM5Lines, since they currently sit after it. M5MarkOf already rejects a bare "Start-Line" without a number or without a method before it, so a header that merely mentions the word won't qualify.

Column positions count characters, not bytes, so heightGiven measures the line with grid::Utf8Characters, which means including grid/Utf8.h. The SDR and GSI readers are moving to the same field-naming messages. Any existing test that expects the old "staff reading or distance" wording will need updating, both here and probably elsewhere.

Tests should pin each case with an unterminated last line. A sighting cut in its sight code should name "the sight code". One cut in the reading should name "the staff reading", not the distance. A height line cut in its height should name "the height", while one ending cleanly after its distance should read. A value-block line cut past 95 but before 118 should name "the third value". A "TO" text line should read at any length past its address. A line-ended book should behave as before. Finally, a file whose first line is a numbered "For M5 ... Start-Line" should take its next line's starting height.